The `status` and `list` commands only print human-readable text, which scripts can't consume reliably. Add a JSON output option to both. With JSON, `list` should also accept a fixed date that supplies the year for event start times, so the output is reproducible and doesn't depend on today's date.

Today ParseNumber, ParseEventList and ParseProbeDate live as file-local helpers in the file that holds download and stationxml. Only those commands can use them. The list command is getting a `--probe-date` option that needs ParseProbeDate, and it lives in another file. So I move all three helpers into the card-argument unit and declare them in this header next to PrintableText. Duplicating them would be the alternative, but then two date validators could drift apart. ParseProbeDate returns TProbeDate, so the header now needs card/TarqCard.h, which is probably where that type is defined. It also needs <utility> and <vector> for the event-range type.

The bodies move unchanged, along with the includes they rely on: <charconv> and WUtil for the day-number round trip. Tests should check that impossible dates such as February 30 are rejected through that round trip, and that years below 1000 are rejected. They should confirm that ParseNumber rejects empty text and trailing characters. For event lists, "1,3-5", a trailing comma, a reversed range, and zero all need cases.